Saving picked lines can now succeed with a caveat from the file writer, but the Save command reports only failures, so the user never hears it. It should say the numbers were saved and pass on the warning, as the report windows and the command line will. Recent-file menu items should show each file name exactly as written.

Today mnuFileSave_Click takes a Status from SaveLines and shows a message box only when the save fails. The writer underneath, WriteFilesAtomically, is changing to return a WriteStatus. That result can be a success that carries a warning text. With the present code, a non-empty warning on success would be dropped. I will take the WriteStatus and keep the existing error box unchanged. On success with a warning, I will show an exclamation box that says the numbers were saved and appends the warning. After that the code must still fall through to addRecentFile, because the file was saved and a warning is no reason to leave it out of the recent list.

LoadLinesFile's return type is changing too, so OpenLinesFileOfItsGame, which returns bool, has to use .Ok(). I still need to check that Ok() means what the old bool meant. In ShowRecentItems I will set literalCaption on each item. A file name containing "&" is then probably shown as it is, not read as a mnemonic. Tests should cover three things: a warning on success shows the box and still records the recent file, a failure still shows only the error, and a caption containing "&" keeps its text.